With many folders and pages, rebuilding the home screen gets slow. Each folder card counts its subfolders and pages by scanning the whole store again. The recent-pages list copies and fully sorts every page just to show a few. Home should stay fast as a library grows. It must show the same counts and the same recent pages, in the same order.

Today `HomeDashboard::folderCounts` walks every folder in `state.folders` to count children, then calls `folderPages` for the page count. `HomeView::folderCard` calls it once per top-level folder, so one rebuild is quadratic in folders. I want a single function that walks folders and pages once and builds a hash keyed by parent server id. The key is `parentFolderServerID` for subfolders and `folderServerID` for live top-level pages, those with `parentPageServerID` of 0. Id 0 means "none", so it is skipped, and a folder without a server id still gets empty counts. The per-folder `folderCounts` stays as a thin lookup for existing callers. `rebuild` computes the hash once and passes each card its counts, so `folderCard` gains a parameter and the view's header needs the dashboard header.

A test should check that the new page count matches what `folderPages(...).size()` gave, probably per folder. For `recentPages`, I collect pointers to live pages and partially sort only the first `kRecentCount`. Ties break by pointer, which is store order within the vector, so the order matches the old `stable_sort`. Tests should cover equal `updatedAt` values and fewer live pages than the limit.